The general guide's paragraphs on the backup copy and on restoring from a copy no longer match what the program does. The backup paragraph does not say that the copy also holds the exports and the contract document. The restore paragraph says that all the backup settings (folder, days and versions) are kept, but only the folder and the date of the last backup are kept, and every other setting comes from the copy. It also does not say that a .zip listing files that are not in its description is refused. The guide should describe this accurately so users know what to expect.

The help text in paragrafiGuidaGenerale is the only description most users read of the backup and restore features, so it has to match what the code really does. Today the backup paragraph lists what goes into the Quadrivela-copia-AAAA-MM-GG-hhmm.zip file: the Dipendenti archive, the yearly contract archives with previous versions, photos, work sheets, attached files, settings and the password. The exports and the contract document are not in that list. The backup now includes them, probably through a change elsewhere in the project, so I add them to the list in the same order the reader moves through the data.

The restore paragraph is more misleading. It says the copy's backup settings (folder, days, versions) stay as they are. The behaviour I need to describe is narrower: only the backup folder and the date of the last backup survive a restore, and every other setting, including the reminder days and versions, comes from the copy. I rewrite that sentence with this split stated plainly and make the attached-file rule a sentence of its own. I also spell out one concrete case of a rejected copy, a .zip that contains files not listed in its description, so a user who gets a refusal understands why. I move "senza toccare nulla" next to "rifiuta" so it is clear that the refusal leaves the data untouched.

I could reword only the settings sentence and leave the rest alone. But the missing items in the backup list would then still contradict the restore description, because a user would see exports come back that the guide never said were saved. So I fix both paragraphs together. The paragraph numbering comments (// 33, // 34) stay as they are, since I add no new paragraphs and the index-based references to them still work.

Before finalising, I need to check the backup and restore code to confirm that exports and the contract document really are archived, that the manifest check rejects unlisted entries, and exactly which settings are kept. Any test that counts paragraphs should still pass, because the list length does not change. A quick review for Italian grammar and line wrapping in the string literals is enough.